The rule that splits a chip name into kind, maker and model is written out separately in several places, including the simulated window's list rebuild and the database test helper. Each copy could drift from the main window's rule. All of them should follow one shared rule, so the simulated lists keep matching the real window.

Today, when SimulateLists is set, the chip-list rebuild in this simulated window splits each record's name with SplitDelimitedText and its default arguments. It pads the result to three fields with resize, then trims each field before converting it from code page 936. The database test helper has its own SplitChipName returning a NameFields struct. A separate SplitChipName with a ChipNameFields result already exists; it calls SplitDelimitedText with ',' and '"' explicitly and trims the first three fields.

I will move that helper into chip_name.h and have this window, the operations code and the test helper call it. That replaces the includes of string_list.h. The simulated window keeps the Cp936ToUtf8 step at its own call site, because the helper returns raw fields. A name with fewer than three fields still yields empty maker or model strings. The existing empty checks then keep those out of the lists. I still need to confirm that the defaults of SplitDelimitedText match ',' and '"', otherwise the result changes. A test should pin down that the simulated kinds, makers and models are the same as before for every record, including short names.